The benchmark's peak-memory figures for each case are unreliable. Every case runs in a forked child, and the peak is taken as the growth in ru_maxrss during the work. The child inherits the parent's heap, so memory the parent freed but still holds resident gets reused without raising the peak. Cases that run earlier can therefore hide the memory use of later ones. Each case's peak memory should reflect its own allocations, whatever ran before it, so that the ratios between parsers mean something.

InChild forks. The child reads MaxRssKb (ru_maxrss) before running AWork and subtracts that from ru_maxrss afterwards. Two things make this wrong. First, ru_maxrss in the child can already reflect the parent's high-water mark, so small cases show zero growth. Second, heap pages the parent freed but glibc kept resident are still resident in the child, and the child's allocations land on them without adding to RSS. Earlier benchmark cases can leave a large free heap behind, and then later cases look cheaper than they are.

My fix has two steps. Before measuring, the child calls malloc_trim(0) so glibc returns the free heap to the system and later allocations have to fault pages in again. Then I reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs. After that, VmHWM in /proc/self/status tracks the peak from the current RSS, so I take VmRSS as the baseline and VmHWM minus that baseline as the peak. Trimming alone would not help while ru_maxrss stays pinned at the inherited maximum. Resetting alone would still let the child reuse freed but resident pages.

Writing to clear_refs can fail on older kernels or under restrictions. I keep the old ru_maxrss difference as the fallback, and the reset only counts as done if both the fputs and the fclose succeed. I parse /proc/self/status by prefix match with atol, which skips the leading whitespace and ignores the " kB" suffix; a missing line gives -1. I need malloc.h for malloc_trim and cstdlib for atol. A check should run a large case before a small one and confirm that the small case's peak does not depend on the order, and that it is close to the peak it shows when run alone.